The randomized name tests build names from only a handful of letters, so no index node ever has more than a few children. I want some generated names to give nodes dozens of siblings that first differ at the same place. That way, looking up a child among many siblings gets exercised too.

Today randomName fills a string of 'a' with a length of 0 to 4, or now and then 120 to 135. It then replaces a varied tail with letters drawn from kLetters, "aAbB_ c". With only those seven characters, a branch point in the index can never have more than seven distinct child keys. I am about to make childOf compare keys eight at a time on little-endian machines. That path reads a full word starting at each group of eight keys and has to reject a match that falls past childCount. With seven children at most, the tests only ever exercise the first word, and a match in a later word is never tried.

I'll keep the small alphabet for most names and switch to a wide set of letters, digits, underscore, space and hyphen for about one name in four. Widening the alphabet for every name would make case-only, underscore-only and repeated names rare, and those collisions matter too. The extra draw probably changes what each seed produces, which is fine here. The existing checks, such as findsAsTheWalk agreeing with the index, should then cover nodes with dozens of children. That includes hits beyond the eighth key and misses where a byte past the last key happens to equal the key.